A pending settlement (finiquito) list in a company folder is always followed at start-up or before a save, even when this program never wrote it for that company. Such a list could apply changes to the wrong company or to folders that do not exist. A list that does not fit the company should never be followed. It should be kept and reported to the clerk, and a restore should be able to refuse an archive that brings one.

Today CompletaFiniquitoPendiente reads the company's settlement list and acts on it. A list whose settlement committed is finished, and one whose settlement did not is dropped. Either way the list is trusted as it is. Nothing checks that this program wrote it for the company it lies in. The movement and closing-copy lists get the same treatment through RevisaMovimientoPendiente and RevisaCopiasPendientes, so the settlement list needs a matching check, RevisaFiniquitoPendiente. It takes a company folder rather than a code, so a restore can run it on a staged copy before anything changes. It returns words that begin with the list's name, or empty.

I keep a foreign list instead of deleting it, because it may be the only record of unfinished work. CompletaFiniquitoPendiente sets it aside through pendientes::ApartaLista, which renames it, keeps it, and raises ErrorListaApartada. The check must be registered with RegistraRevision beside the finisher. Tests should pin down four cases. There is no list. There is a valid list. There is a list naming folders the company lacks. There is a list whose counts do not fit its steps. The last two should be set aside rather than followed.